The graphical straight-line report and the line result widget caption the graph with the wrong translated text. The caption uses text 5097, which is not the right wording for this graph. Both the printed report and the on-screen widget should show the correct graph caption, and tests should check for that caption.

In CSTReportResultsGraphical, DrawResultsPicture builds the caption from CITranslator::Str(5097). GetBlockHeight measures the same string to reserve space and decide whether to break the page. CSTLineResultWidget::DrawBackgroundLayer draws the same id followed by a colon. The fix is to switch these three uses to text 9007. The caption drawn and the caption measured must stay the same id. If they differed, the block height could be wrong for the printed text and the page break could land in the wrong place. I keep the id as a literal in each spot, the same way the code already does, rather than adding a shared constant.

The tests have to follow. The report fixtures register their own text maps, so 9007 has to be added to them. I keep 5097 registered as well, since it may still be used elsewhere. The straight-report tests should check that T9007 appears once, after the T5057 title, and on the last page when the graph spills over. They should also check that T9007 is missing when there is no line. The screen trait should look for Text(9007) only in graphical mode.